The main-window test fixture gets into the window's private members. Tests read things like form.dataFileName, form.m_history, form.dataMemo, form.mainPctl and form.gridPctl directly. Now that the window is split into separate page widgets, those members are going away, so the tests break whenever the window's inside changes. The fixture also carries its own copies of the file-reading, file-writing and history-slicing helpers, and its names are PascalCase (Folder, Platform, Form, Start). The fixture should reach pages, parts and menu commands through the public widget tree, the way a user would, and it should use the shared test helpers.

Right now the fixture, MainFormFixture, makes a temporary folder and a FakePlatform and builds a MainWindow in that folder with the web engine off. It exposes Start and StartShown, plus a Path/DataFile pair that names lotdata.ldf in the folder. Next to it sit three inline helpers: ReadBytes, WriteBytes, and HistoryLines. HistoryLines takes the first lines of the real 3d-history.txt, trims them, drops the blank ones and ends each with CR LF. Anything beyond that, the tests get by reaching into MainWindow's members.

That reaching-in is the real problem. The window is being split into DataPage, FilterPage, SmartShrinkPage and RecommendPage, so data file name, history and editor now belong to DataPage. A test that reads form.m_history is tied to one layout. I want the fixture to find things the way a user does: by widget type or object name in the window's tree, and by running menu actions by name. So I'll give it dataPage(), filterPage(), smartShrinkPage() and recommendPage(), each found by type. I'll add history(), which goes through dataPage(). I'll add a templated part<T>(name) for named children such as workPages, chartPages, webPanel or the mainToolBar. Last, trigger(actionName) finds the QAction by object name and fires it.

The lookup itself belongs in a shared support header, Widgets.h with velmora::test::find, and not in this fixture. Tests outside the main window need the same thing. The main-window test file wants clickToolButton and toolBarAction too. For the same reason the byte helpers move to TestFiles.h as readFile, writeFile, historyLines and realHistoryBytes. I pull them in with using-declarations so existing call sites need only a lowercase rename. The result-commands test already drops its own TempDir in favour of QTemporaryDir and switches to camelCase members such as saveNameAnswer. The fixture should match that style: folder, platform, window, path, dataFile, start, startShown.

Some tests need a Platform subclass of the fake, for example one that records save requests. So I'll split start into startWith(Platform&, timeout), and start then just passes its own platform. The window keeps a reference, so the other platform must outlive the fixture's window. Callers should declare it before the fixture, or reset window first. I'll also add setStatusText, which writes into the statusMessage label the way a hint would. Tests that check status-bar behaviour can then set up a state without private access.

There are edge cases. find is expected to fail loudly when nothing matches. Otherwise dataPage() would dereference null, so I'll check that Widgets.h verifies the lookup. trigger converts the Latin-1 name, so the action object names in MainWindow must actually be set, for instance "showFilterPage" and "showTrendChart". That still needs a look on the window side. startShown keeps its behaviour of warning and not failing when the window doesn't become active.

Other things have to change with this. The main-window test file renames its class to tst_MainWindow and replaces every private access with fixture accessors or pagePart lookups. The filterCheckControlsInPlace case probably moves to a filter-page test. Pages and widgets need stable object names. For tests, startup should still load 8684 records from historyLines(9000), and the other rows should keep their counts. The data file name should be read through DataPage. Named parts like workPages should resolve, and a missing name should fail loudly and not crash.